The small EQ previews on the microphone pages (reverb A/B and echo A/B) do not always show the same bands as the EQ editor for the same set. The preview reads the stored band records with its own loading rules: which types fall back to OFF, which default Q applies, how gain and Q are clamped. Those rules have drifted from the editor's. So a stored band can look different in the preview than in the editor. The preview should show each band exactly as the editor would load it, and future changes to the loading rules should reach both without anyone having to keep two copies in step.

Right now ShowStoredBands copies each record out of the box image, unpacks it and applies rules of its own. A type outside 0..5 becomes 0. With no stored Q, PEQ gets 1.41, types 2 and 3 get 0.7, and every other type keeps whatever Q the panel already had. A stored Q is clamped to between 1.0 (PEQ) or 0.1 and 30. Gain and frequency pass straight through. The comment claims this matches the editor, but the editor's LoadEq differs. It gives 0.7 to all of types 2..5. It clamps gain to ±15 and zeroes it for fixed-zero-gain types. It ignores a stored frequency of 0. It caps non-PEQ Q at 2. The editor is also moving its loading into a model object that its panel reads from. That gives me a single place to take the rule from, and it is the real cause to fix: two hand-written copies of one rule.

So the preview should build one of those set models and call setEqSet and setBandCount with EqSetBandCount(set). It then loads from memory and hands each resulting band to ShowBand, which still writes only the values that differ, so a refresh that changes nothing still costs nothing. I could instead copy the editor's current clamps into the preview, but that just resets the drift. Using the same load call is the only way the two stay equal. The PreviewSource struct, which paired a set number with a bypass param, also goes away. The previews keep only set ids, and the bypass param comes from the set's description, which matches how the input-EQ code is being reworked. I allocate the model on the heap because I don't want to assume its size is small enough for the stack.

Edge cases. I pass CSmallEqPanel::kBands as the record count, but the reverb and echo sets have fewer bands than the mic sets. I need to confirm that load clamps to the set's band count, and that model->band(b) past that count returns a sensible default and not garbage. One behaviour changes: a band with no stored Q no longer inherits the panel's current Q, because the model starts from its own defaults. Since the model is fresh on every call, the preview becomes deterministic rather than depending on earlier state, which I think is the better result. The crossover handling in the model applies only to output sets, so these effect sets should be unaffected, but that is worth a glance.

A test should write records into a ParameterMemory for a reverb or echo set and check that the preview's bands equal what the editor's model loads. Useful records are a pass type with Q 0, a gain beyond ±15, a PEQ Q outside its range, a frequency of 0 and an out-of-range type byte. It should also check that bypass is read from the right word for each of the four sets.